On a small screen the question editor and paper editor dialogs open larger than the display. Their bottom button rows end up off-screen and cannot be reached. Both windows should fit the screen, with their content scrolling so the buttons always stay visible and usable.

Today the dialogs call resize with fixed sizes, 1240×720 and 1000×600. Their content widgets go straight into the main QVBoxLayout. On a display smaller than that, the layout's minimum size pushes the window past the screen and the buttons are lost. I want the content part of each dialog wrapped in a scroll area, with the button row left outside it. Both dialogs need this, so I'll add a small helper next to makeButton in the ui namespace. It takes a name and a page widget and returns a QScrollArea with no frame and widgetResizable on, so on a large screen the page still stretches to fill the area.

The object name goes through the same pattern as makeButton, so tests can look up the scroll area by name. The helper takes ownership of the page through setWidget. Callers give it stretch 1 in the main layout. A test should check two things: a named scroll area holds the fields, and the buttons are not inside it. Sizing the window to the screen is a separate concern and is handled elsewhere.